Reading a variant column with the default C type goes wrong when the value is variable-length. The buffer check only counts the 8-byte item type plus the size of fixed-size types, so character, wide-character, binary and numeric values can be cut off, or written into a buffer too small to hold them. A variant should be all-or-nothing: the item type followed by the whole value, or nothing at all. When nothing fits, the caller should get 01004 and an indicator giving the bytes needed, and the value should stay unread so the next call with a large enough buffer gets it.

Today getVariant refuses the read only when the room is less than 8 plus fixedSizeOf(own). fixedSizeOf gives a real size only for fixed-size SQL types and 0 for the rest. For a CHAR, WCHAR, BINARY or NUMERIC item, the check passes as soon as the 8-byte item type fits, and the value's conversion then works with whatever room is left. The caller ends up with an item type and a partial value. The existing test hides this: it uses a 20-byte buffer for short values, and its "short" case is 15 bytes only for the double and 7 for everything else. Also, on truncation the indicator is never set, so the caller cannot tell how much to allocate.

The fix is to work out the whole value's size before writing anything. Text is the remaining characters from col->pos (restOf on v.text.length) plus a terminator. Wide text is the same count times kWide. Binary is binaryTotal minus what has already been delivered. Any other type falls back to fixedSizeOf. If room is less than 8 plus that need, I report truncation, set the indicator to 8 + need, and return without touching the buffer.

Numeric is the awkward case. Its text length depends on the connection's numericFormat and on the decimal formatting itself. I don't want a second copy of that formatting just to measure it. So I run cell with a probe bind that has no buffer and only a length indicator, which should report the length without reading anything of the value. Two hazards come with this. First, the probe conversion may flip RDA_CLI_COL_CUT_READ, which would mark the value as consumed, so I save that bit and restore it afterwards. Second, if the conversion fails it has already posted its diagnostic, so I check whether stmt->errors.count grew or the length stayed negative, and return without adding another error.

A truncated partial value is not an option for a variant, even though the character converters elsewhere hand out pieces. Each read begins with the item type, so a second piece would repeat the type and the caller couldn't put the pieces back together. All-or-nothing is the only shape that makes sense. It also means a failed read must leave col->pos and the delivered length alone, so that a retry with a bigger buffer returns the entire value. This is why the probe has to be side-effect-free.

Alongside this, the comment on fixedSizeOf should say plainly that it gives the byte count for fixed-size types and 0 otherwise. The getVariant declaration should also get a comment describing the contract: item type, then the default conversion of the value, nothing unless both fit, and the indicator showing the size needed.

For tests, I'll extend the variant test with a wide character, three binary bytes and a numeric "12.50", alongside the integer, char and double. Each is read into exactly 8 + value size and into 12 bytes more, checking the item type (-8, -2, 1), the exact value bytes, intact guards, and the indicator equal to the buffer size as it is now. One byte short, and a 7-byte buffer, must both return 1 with 01004, leave the buffer untouched, and set the indicator to the whole size. A second test covers the retry path with an 8-byte-form numeric (numericFormat 0) and a char value. A read one byte short fails and writes nothing, the exact-size read then delivers "123" or "hello" with item type 1, and a third read returns 100. That test restores numericFormat afterwards.